The recording-faults test that kills the program at a chosen moment does not reliably kill it at that moment. It watches the folder for a deletion or for the recompressed file appearing, then kills the program from outside. By the time the kill lands, the program may already have deleted every frame file or finished the rename, so the case silently tests something else. I want each moment hit exactly: death partway through deleting frame files, and death just before the recompressed file replaces the uncompressed one. The test should also confirm that the program died in that state.

Today the test opens an inotify watch on the run folder right after start and waits for one of three events. For Recording it waits for the creation of the sixth frame file. For Deletion it waits for the first deletion of a frame file. For Recompression it waits for the creation of 動画保存1_.avi. Then it calls kill(). Between the event and the kill there is a poll interval, the test's own reaction time, and the time the kill takes to arrive. A program that deletes a few small files or renames one file can finish that work in much less time. So the Deletion case may kill a program that has already removed every frame. The Recompression case may kill it after the rename, and then the recovery path I care about is never exercised. The test gives no sign of this and passes either way.

The cause is that an outside observer cannot stop the program at a point it only learns about afterwards. The fix is to have the kill happen inside the program's own call sequence. strace can do this: tracing one syscall with an inject rule of signal=KILL and when=N kills the traced thread when it reaches the Nth such call, before that call takes effect. So startProgram gets an optional syscall name and count. When they are given, it starts strace with -qq and output to /dev/null, in the run folder, wrapping run.exe(). Otherwise it behaves as before. For Deletion I use unlink with the third call, so two frame files are gone and the program dies before the third. For Recompression I use rename with the second call, because the frame folder's note is renamed first. The second rename is the one that moves the compressed file over the uncompressed one. I'm assuming the main thread does this work through plain unlink and rename; if it used unlinkat or renameat the injection would never fire, so I need to confirm that. strace without -f follows only the initial thread, which is why I'm stating that the call has to come from the main thread.

Recording stays an outside kill, because dying anywhere in the middle of recording is the point there. I replace the inotify wait with polling frameFiles().size() until it reaches 6. With that, the inotify, poll and unistd headers and the whole FolderWatch class go away, and the test is no longer tied to inotify for this.

In the other two cases the test no longer calls kill(). It waits up to 30 seconds for the process to reach NotRunning. If the injection never triggers, the program keeps running and that wait fails, which is better than passing vacuously. After that I check the state the program died in. After the Deletion kill there should be 4 frame files (the frame limit here is 6), and 動画保存1_.avi should not exist. After the Recompression kill there should be no frame files left, and 動画保存1_.avi should exist, not yet renamed. These checks pin the moment down. If the program's order of deletions and renames changes, the checks will flag it instead of hiding it.

Edge cases: the stop box and the encoder choice still go through keystrokes before the injected call is reached, and strace does not affect those. The window must still appear within 15 seconds even under strace; tracing a single syscall should keep the slowdown small. The machine running the tests now needs strace installed and permission to ptrace its child.

Beyond this file, the run helper has to offer process(), folder() and exe() if it doesn't already, and that needs checking. The rest of the test is unchanged: it deletes leftover files first, and after the kill it checks the next start, that the kept frames are offered and that no second copy is made.